The code editor in the main window handles keys and layout poorly. A horizontal scroll bar appears under it even when it holds only a few short lines. Keyboard navigation is also inconsistent. Tab should indent inside the code editor and Shift+Tab should take the indent back. Ctrl+Tab and Ctrl+Shift+Tab should still move the focus in and out of it, as they do for the other multi-line controls. Users should be able to type code with normal indenting and still reach every control from the keyboard. The editor should not suggest there is more text to the right when there is none.

Today the Scintilla gadget is created with a page-sized layout cache and its geometry, then it is shown. Nothing sets its scroll width, so the component keeps its default of about 2,000 pixels. That is why a scroll bar sits under even three short lines. I will set the scroll width to 1 and turn on width tracking. The editor then grows its scroll range as wider lines are drawn, and the bar appears only when a line actually overflows. Tracking never shrinks the range again. That is acceptable, and better than guessing a width from the font.

For keys, the shared shortcut code is gaining a property name the filter checks. A widget that carries it receives plain Tab and Shift+Tab itself. Ctrl+Tab still falls through to the window's accelerator table, where the focus keys live. I considered asking the choice function to recognise the editor's widget class. A property is better, because the shortcut layer stays free of editor types, and shortcut_choose_table only needs a takes_tab flag in ShortcutFocus. So the gadget includes the Qt shortcut header and sets SHORTCUT_TAKES_TAB_PROPERTY to 1 at creation. This happens before accessible_install and show, so the setting is in place before the editor is shown. I still need to check that the filter actually reads this property when it fills the focus record.

The same file also gains static_asserts that SCI_CALLTIPSETBACK and SCI_CALLTIPSETFORE match the QScintilla values, since the syntax-mark colours now send those messages. Tests should pin the table choice down. With takes_tab set, plain and shifted Tab return null, while Ctrl and Ctrl+Shift Tab return the window table. An end-to-end test should walk the focus order and check that Tab and Shift+Tab keep the focus in the code editor.